The preview can only show each outfit part exactly as its picture file is. Users want to give a part such as the shirt or jeans a colour and see it tinted in the preview, so one picture can serve in several colours. Outfit files will carry these colours. The tint must come out right for keyed bitmaps: the transparent key colour has to stay transparent and never be mistaken for a tinted pixel. Drawing the preview should stay as fast as it is now, and errors from drawing a coloured part should still be reported.

Today `Preview::compose` walks `kStackingOrder`. For each visible slot with a graphic, it calls `drawGuarded` on the slot's picture at `s.box`, and `drawGuarded` collects any failure into the returned list. A slot has no colour of its own. To tint a part, I give `PreviewSlot` an optional colour and run `colourise` from the skin code over the part's pixels. I can't colourise straight onto the frame painter, because the part is blended with whatever lies under it. So I render the part alone with `drawLayer` onto a transparent ARGB32_Premultiplied canvas covering `s.box & kFrameRect`. Because the canvas starts transparent, a keyed bitmap's key colour is left out before colouring, and the key stays the part's own.

I could colourise inside `compose`, but that costs a full pass every frame. Instead I build the coloured copy once in a `recolour` step and cache it with its top-left point. `pictureChanged` calls `recolour` after it resizes the box, so the copy matches the new size, and setting the colour calls it too. Other places that change `s.box` probably need to call it as well, and that still needs a look. `compose` then draws the cached image and falls back to `drawGuarded` when no colour is set.

There are a few edge cases. If the box lies wholly outside the frame, the area is empty, so I allocate a 1×1 canvas rather than a zero size. If `drawLayer` throws during recolouring, there is no painter call to guard. I keep the message and hand it out once on the next `compose`, then clear it. Separately, I move `categoryNamed` into the category header so the outfit parser can resolve keys like "shirt.colour".

Tests should check these things:
- A coloured slot draws tinted.
- A keyed part's key area stays transparent.
- Clearing the colour restores plain drawing.
- A new picture re-colours at the new size.
- A drawing failure is reported exactly once.